The unused-gauge sweep treats gauges as unused when their only user is a panel held in a removal that hasn't been emptied yet. Those gauges should stay, because the held removal still has to be put back whole. The sweep should also refuse to run when the holding folder is a link, since files moved there would end up outside the working folder. Temporary files a killed earlier sweep left in the holding folder should be cleaned up before the sweep starts.

Right now `sweep_unused_gauges` builds the lists of gauge names it passes to `find_used_gauges` only from `catalogue.panel_table`. Panels of removals held in Temp_Path are counted nowhere, so their gauges look unused and get moved out. Restoring that removal would then bring back a panel whose gauges are gone. The catalogue now carries `held_panels`, which `clear()` empties along with the others. The simplest fix is to put those panels' gauge lists into the same `lists` vector, reserving room for both tables. Trying to special-case the held gauges after `find_used_gauges` runs would be more work for no gain.

Before listing anything, I check the attributes of `workspace.unused_gauges_dir`. If it exists and is a link, I warn with `warn::holding_is_link` and return. If it doesn't exist, the attributes call fails and the sweep carries on. After that I call `remove_temporary_files` on it. Tests should pin down three things: a gauge used only by a held panel stays, a linked holding folder stops the sweep with the warning, and leftover temporaries are gone afterwards.